The random-program loader test can only check whether the machine crashed. It cannot see which error messages a run produced. The tests' error sink keeps only the most recent message, so earlier ones are lost. We need every message from a run kept, so the test can assert that only the machine's own known errors appear.

Right now RecordError writes the message into LastError, replacing what was there, and throws Stop when ErrorsStop() is set. That works for tests that look at one error. The reworked random-program test needs more. After a failed LoadFromBytes it has to check that exactly one no-file or no-memory message came out. After the slices run, it has to match every message against a pattern of known machine errors, and a single overwritten string can't show that. So I'll add a second static string next to LastError. It gets each message plus a newline, and tests clear it per round.

Changing LastError to accumulate would break existing tests that compare it exactly, so that stays as it is. The log has to be appended before the throw, or a stopping error would be missing from it. The newline separator lets the test compare against a message followed by "\n", or split the log into lines for the regex.